The camera emulator can only be unplugged by hand with the "unplug" control command, so end-to-end tests cannot reproduce a camera vanishing in the middle of a multi-piece extension-unit transfer or a series of reads. Unplugging is also cosmetic today: when the device comes back, its firmware still holds a half-received write, which a real camera would lose with power. I want control commands, "unplug-after-write N" and "unplug-after-read N", that drop the device after N answered pieces. An unplugged or disconnected camera should come back fresh so tests of the host's recovery are realistic.

Right now UvcCamera keeps one firmware object per extension unit for its whole life. Unplug in the server only resets the connection and writes "UNPLUG". The firmware, the configuration and m_errorCode all survive. So a register write that was cut after its first 4-byte piece is still pending when the host reconnects, and the next pieces continue the old packet instead of starting a new one. A real device loses that state. I'll give the camera a PowerOff that rebuilds every unit's firmware from the factory, resets m_configuration and m_errorCode to 0, and leaves the fault knobs alone. To rebuild the firmware it needs a copy of the FirmwareFactory, which it doesn't keep today. Both the manual Unplug and the "ServeOne failed" disconnect path will call it.

For timed unplugs I considered letting the camera tear down the connection itself, but it knows nothing about the connection. Instead it counts and raises a flag. UnplugAfterWrites and UnplugAfterReads set counters. CountTowardsUnplug runs only after an extension-unit SET_CUR or GET_CUR has actually been answered. When a counter reaches zero, it goes back to -1 and sets m_unplugDue. The server calls TakeUnplugRequest after each successful ServeOne and unplugs with " (fault)". That way the answer for the counted piece still goes out, and the device disappears before the next request. A stalled piece returns early, before the counting call. That is right: it never reached the firmware, so it shouldn't count.

Edge cases to get right:
- TakeUnplugRequest must clear the flag so it fires exactly once.
- Once a count runs out it is disarmed, so later traffic must not trigger it again.
- The two counters are independent, and one may fire while the other is still counting.
- The server commands need exactly two fields and a positive count; anything else falls through to "CTL unknown command". The usage text has to list both commands.

Tests should pin down the following:
- After writes-2 and reads-3 are armed, one write and two reads produce no request.
- A stalled write produces none.
- The next successful write produces exactly one request, and a second take returns false.
- The third read then fires.
- Further traffic stays quiet.

A second test builds a register-firmware camera with 4-byte pieces, sends the first piece of a 16-byte read request, then calls PowerOff. It then sends all three pieces (12 bytes) of the request again, reads three pieces back, and checks that the reply packet's checksum matches and its data equals PresetRegisterValue. That proves the cut write was forgotten.